The VST2 and VST3 editors each track their AGG view manager and window on their own and repeat the same setup, including the popup menu presenter. A headless editor should keep the popup menus already installed, not swap in the X11 presenter. Both formats should behave the same.

Right now the VST2 editor class holds two raw pointers of its own, a QV_AGG_ViewMan and a QV_WindowsWindow, both starting as nullptr, and getViewMan and getWindow return them directly. The VST3 view has the same pair plus an isAttached check built on them. So each format wires the view manager, the window and probably the menu presenter separately, and the two can drift apart. The new test expectation, that a headless editor does not leave a QV_X11MenuPresenter as the current presenter, is the kind of rule that is easy to get right in one format and wrong in the other.

I'll move the pair into a shared QV_HostEditorParts from a common host header and have both editors hold one member, parts. I'm keeping the getters in place so callers and tests don't change. I still need to check every use of viewMan and window in the VST2 source file, because they now go through parts, and see how open and close build and tear it down. The VST3 side also gains an eventHandlerRegistered flag that is true only while its run loop watches the X connection. The test should open a headless VST2 editor, confirm the window is valid and sized to the reported rect, and confirm the installed menu presenter is left alone.